The employee change-history routines cannot tell "no record in force" apart from "the file could not be read". When the read position or the read itself fails, the reader reports nothing found. The writer then adds a fresh history record, which may sit beside one already in force. When the file does not open, the user gets two messages. Reading should report found, absent or failed, naming the file on failure. Saving should write nothing when the value in force cannot be read and should say why. Failure messages should describe the error clearly.

Today `HistoryFile::Find` returns a bool, and false covers every outcome that is not a match. That includes a file that did not open, a failed `set_at` on `ACFUN_KEY_CODIGO`, `next()` reaching the end, `next()` failing, and a record of another person, type or later date. `LeHistoricoFuncionario` passes that bool straight through, so a caller such as the form that shows the function in force cannot know whether the function is really blank or simply unreadable. In `GravaHistoricoFuncionario` the damage is worse. A failed read makes `found` false, so `inPlace` is false and the code calls `add()`. That puts a second record next to one that may already be in force, when it should have changed that record or written nothing.

The cause is the collapsed result, so the fix is to widen it. `Find` will return `data::Lookup` with three states: found, absent and failed. A not-ok open and a failed `set_at` map to failed. For `next()` I use `data::step`, which splits a real record from end of file and from a failed read. End of file means absent and a failed read means failed. A record that does not match codigo, tipo, or `DATA <= data` stays absent, as it was. `LeHistoricoFuncionario` then returns that same Lookup. It returns early on anything but found, so `out` is untouched on both absent and failed, and the header comment has to say this. I prefer this to keeping the bool and checking `last_error()` afterwards: the error state is shared by the thread and may be stale, while the return value is tied to this one read.

In the writer, a Find that fails now shows "Erro na alteração do cadastro do funcionário:" with `data::describe(e)` and the error code, and then returns without writing. I keep the return value true, as the other error paths already do; false still means only "nothing differs". The open failure path currently shows its message and then falls through. Find then returns false, and the write line picks `h.rc()` as the result, which produces a second, confusing error box. Adding `return true` after the open message ends that. It also lets me simplify the write to plain `put()` or `add()`, because the not-ok rc case can no longer get that far. The existing write-failure message moves to `describe(e)` as well, so both messages name the file the same way.

Callers have to follow. The form that reads function type 8 needs to switch on the result. On found it fills the text and on absent it leaves it blank. On failed it should warn naming ACFuncionarios and disable the function field, so no function gets typed over one that may stand. The usage example in the header changes too. Any other caller of `LeHistoricoFuncionario` that tested it as a bool now needs a look, because a Lookup will not convert silently; that is probably helpful, since the compiler will point at each one.

One edge case is a record that is found but dated after `data`. It is still absent, which matches what the old false meant. Another is a `set_at` failure, which I treat as failed rather than absent, because the position is unknown and that is not the same as an empty file. A failed read also has to leave `rec()` alone as far as callers can see, and `LeHistoricoFuncionario` copies nothing in that case.

Tests should cover these cases. Find on an empty file, or past the last key, gives absent. A mismatching next record gives absent. A read error injected on `next()` gives failed, and so does a file that cannot be opened. For the writer, a read failure must leave the file with the same record count and show exactly one message. An open failure must show only the opening message and write nothing. A matching record dated on `data` must still be updated in place, and an unchanged value must still return false.